The zvcli `flash` and `flash-readers` commands learn each target's progress by parsing the workers' log text back into address, bus, channel and message. Results are matched by rebuilt "IP=BUS" strings, and a timer keeps re-raising the global stop flag after Ctrl-C because workers clear it when they start. All of this is brittle. Any change to the log wording or the key format silently breaks per-target output and the failure counts.

The CLI should take each target's status and final result directly, as structured data from the workers. It should keep printing "IP=BUS: text" and "IP=BUS chN: text" on stdout, and Ctrl-C should still stop the run cleanly.

Today `runWorkers` passes two string lists to `StartBootCntr`: every target as "IP=BUS", and the lan-side ones. Each command installs a `job.Log` that runs `ParseStatusLine` on every line. A line that parses is reprinted to stdout as "IP=BUS: text", or with " chN" for a reader channel. Anything else goes to stderr. Outcomes are stored in a `QHash` keyed by `outcomeKey`, which is rebuilt from `o.Ip`, `o.BusAdr` and `o.Chan`. The summary and the failure count look those strings up, and a missing key counts as Stopped. A `QTimer` polls `Interrupted()` every 20 ms and sets `StopAll` again, because workers reset it at start.

The workers now hand out typed data: `TTarget` carries Ip, Bus and LanSide, a `TFlashEvent` has Target, Chan, Status and Text, and `TFlashOutcome` holds a Target. So I build the CLI on those types. `runFlashing` takes a `QList<TTarget>` and `QList<TargetKey>`. It sets `job.Event` to print the event, and `job.Log` now sends every log line to stderr, since status no longer travels as log text. As far as I can tell, a worker with an event callback emits the event instead of the status line, so nothing prints twice.

For keys I use a small `TargetKey` struct of Ip, Bus and Chan ordered with `std::tie`, held in a `std::map`. A `QHash` would need a hash function I'd have to write. Comparing fields removes any dependence on how a target formats as text, and `resultOf` keeps the rule that a key never reached counts as Stopped. I could have kept string keys built from `Target.Text()`, but that is exactly the formatting coupling I want gone. The printed text is still built from `Target.Text()` plus " chN", so the visible output format stays the same.

Selection changes shape. It now keeps one `QList<TTarget>` in the order given. Duplicates are found by Ip and Bus, and a later "+" on an existing entry upgrades it to lan side. The rule of one "+" controller per address still holds. An address is recorded in `lanAddresses` only when a target becomes lan-side and was not already. So repeating the same "+" target is harmless, but a second "+" bus at the same address raises the same `UsageError` as before. The separate `lanSide` and `order` lists go away.

The stop timer goes too. The worker now checks its own stop (`FStop.Stopped()`) rather than resetting a global at start. So the re-raise loop and the `StopAll = false` before each run are no longer needed, and the `Interrupt.h` include is dropped. I still need to confirm how Ctrl-C reaches `StopAll` and then the run's stop now, since the comment I'm writing on `runWorkers` promises that path. The GUI's `StartBootCntr` and the worker tests move to `TTarget` alongside this change.

Tests should cover several things. The stdout lines for a controller and a reader channel should keep the "IP=BUS: text" and "IP=BUS chN: text" forms. The summary should count an unreached target or channel as stopped. Giving "IP=BUS" and "IP=BUS+" together should yield one lan-side target, and two different "+" buses at one address should still be a usage error. The `flash-readers` total should equal the number of targets times the chosen channels. Finally, an interrupt should end every worker and report the rest as stopped.